Two spots in the desktop tests are harder to read than they should be. The chooser test holds the file dialog as a plain QDialog and casts it back to select a file. The hue helper in the palette test uses a nested conditional for the hueless case. Both should read plainly and still check exactly what they check now.

In the chooser test, findChild already hands back a QFileDialog*, yet it is stored as QDialog*, so selectFile needs a static_cast to get back the type we already had. I want to keep it as QFileDialog* and call selectFile directly. There is a catch: QFileDialog probably overrides accept() as protected, so calling accept through a QFileDialog* likely fails to compile. I upcast just that one call to QDialog*, where accept is public. reject is probably not overridden and can be called as it is. Deleting through the derived pointer does the same as before.

hueOff returns, for a label's text colour, how far its hue is from a wanted one, with -1 meaning "hueless". At present a nested ternary compares found == hue whenever either side is negative. I can say it with a single condition instead: if exactly one side is hueless, the answer is 360. Otherwise the circular-distance formula runs, and when both are -1 it gives abs(540 % 360 - 180) = 0, the same as before. For two real hues it is unchanged. The test's results should come out the same, with the both-hueless case still at 0 and the one-hueless case still at 360.